The simulator's log stamps each line with whole milliseconds, read when the line is written. That is too coarse and can be late. At 19200 baud, a console's silence between a reply and its next request is about 2 ms. A TX line can also be stamped after the console has already acted on the reply. Tests cannot measure these gaps from the log. Separately, the simulator always paces replies byte by byte like a wire. It cannot behave like an adapter with a FIFO, which hands over a whole answer at once. Both should be available, with wire pacing kept as the default.

Right now `log` calls `monotonicMs(Clock::now())` and prints an integer millisecond count. `transmit` logs TX only after the last byte has gone out, and it reads the clock inside `log`. So the stamp is whatever time the fprintf runs, and it is rounded down to a whole millisecond. The console may read that byte and send its next request before the log line exists. The RX for that request can then look earlier than, or equal to, the TX it answers. With gaps of about 2 ms, whole milliseconds make the measurement meaningless.

I'll switch the clock helper to microseconds and print the value as milliseconds with three decimals: `us / 1000`, a point, then `us % 1000` zero-padded. The existing test reader, which reads the leading integer as ms, would take the fraction for the kind. The test-side parser needs to split on the point and fill a new `us` field as well as `ms`. I'll give `log` an optional time point that defaults to now. `transmit` then passes the `now` it already computed for the last write. That stamps TX at the write, not at the print. This is better than reordering the code, because nothing between the write and the log can skew the value. Other callers keep the default.

For the FIFO mode, `handleRequest` currently models the request's arrival as `max(lastByte, firstByte + charTime * frame.size())`. It then adds turnaround and the reply's delay, and queues with `charTime` pacing. When a new `wireTiming` config flag is false, I'll skip the arrival model. The reply starts at `lastByte` plus the same delay, with a zero char time, so it is written whole. I compute the delay once so both paths share it. The config parser must accept `wire_timing` only as a boolean, default it to true, and list it among the known keys.

Tests should pin several things. `wireTiming` defaults to true. `"wire_timing": false` parses. A non-boolean value is refused with a message naming the key. The log parser should read the fractional part into `us`, and still accept a time with no point. I'd also check that, in the log, a TX stamp never comes after the RX that answers it.